When there is no saved placement, the main window should first open at the default size of 800 x 600, or 640 x 480 on small work areas, centred on the work area. Today that size is applied to the inside of the window. The window manager's frame then makes the whole window larger than the default and off-centre. The frame should be counted within the default size.

At present, when no placement was saved, LoadWindowPlacement calls setGeometry with DefaultWindowRect of the screen's available geometry. setGeometry sets the client area, so the title bar and borders are added outside the default rectangle. Before the window is shown, Qt does not know the frame, so I cannot simply subtract it up front. My plan is to place the window once with no margins, and then watch Move, Resize and Show events with an event filter parented to the window. Once frameGeometry differs from geometry, the filter works out the margins and sets the client rect to the default rectangle shrunk by those margins. It does this once, deferred through a zero-length timer so it does not run inside the event. A window manager that never adds a frame would leave the filter alive forever, so a 3000 ms single-shot timer deletes it.

The header gains DefaultClientRect and PlaceWindowByDefault, and the app calls the latter. DefaultWindowRect keeps its arithmetic and now documents that it describes the whole framed window. The test should pin down that DefaultClientRect plus the margins gives back DefaultWindowRect, and that empty margins give the same rectangle.